The curves settings page has two small problems. Its scroll area gives no name to the content widget inside it, while the other settings pages (environment, legend) are being updated to name theirs. Its reload of the current curve also clears the "program is loading" flag by hand through a try/catch and rethrow. The page should match its siblings, and the flag must reliably reset however the reload ends.

Today `CurvesPage` passes only "ScrollBoxCurves" to `SettingsPage`. The environment and legend pages now also pass a name for the scroll box's content widget. I'll give the curves page "ScrollBoxCurvesContent" in the same pattern, so anything that finds widgets by object name treats all pages alike. The base constructor probably takes that third argument already, since the sibling pages use it. It's worth checking how it applies the name.

`EditCurveChange` sets `CurveLoading` to true, shows `Model().Curve[n]` when `Current()` is non-zero, and then clears the flag. A catch-all resets the flag and rethrows. That works, but the reset is written twice and is easy to break when the body changes. If the flag stayed set after a failure, the next edit by the user would look like the program's own load and would be ignored. A `qScopeGuard` clears it on every exit, including when `Current()` returns zero or `ShowCurve` throws. I prefer this to a hand-written RAII struct, since Qt already provides one. A comment should say why the flag is cleared on failure. A test should make `ShowCurve` throw and then check that `CurveLoading` is false and that a later user change is handled as a user change.